The main window is still a global singleton. It owns the open pedigree's state: the modified flag, file name and folder, the untitled counter, the settings-changed marker and the application title. The tests reach straight into the window's generated form and its public fields to set up and check this state. That ties every test to the window's internals and blocks giving the window its document from outside. The document state should live apart from the window, and the tests should drive and inspect it without touching the generated form. Test behaviour must not change.

Today these tests for the Tools menu get at everything through the window. They reset the modified state by calling `setModifiedState` with the literal "Not Modified" string. They read it back through `modifiedState()` on the window pointer. They pull menus, actions and the `tsSireDam` tab bar out of `ui()`, and they compare a message box caption against a free `applicationTitle()` function. That free function is backed by the global `frmMain`. I am reworking the main window so it receives the document it shows by reference, drops the `frmMain` global and keeps its form privately in `m_ui`. Once that is done, `ui()`, the string-based setter and the global title are no longer there for the tests to call.

For setup, the cleanest replacement is to change the document itself: `w.document().setModified(false)` rather than writing a status string. That says what the test means, which is "start unmodified". It also exercises the real path by which the window learns the flag changed. The assertions still read the text through a fixture-level `w.modifiedState()`, so they go on checking what the user sees in the status bar. This only holds up if the status panel follows the document's flag in both directions. I need to confirm that clearing the flag from outside updates the panel to "Not Modified" before the Ctrl+R or insert-image step runs. Otherwise the later "Modified" check would pass for the wrong reason.

For widgets, I could expose the form through the fixture and keep `w.ui()->mnuTools` working. But that keeps the generated header as part of every test's interface, which is the coupling I am trying to remove. Looking things up by object name through `w.action("…")` and `w.widget<QMenu>("…")` depends only on names the form already sets. The edit-menu tests need the same treatment for `mnuEditPaste`, `mnuEdit` and the rest, so the helpers belong in the fixture and are shared. The one hazard is a mistyped name. A lookup that quietly returns null would crash the test later or, worse, test nothing. The fixture should probably fail loudly when a name does not resolve.

The error caption check becomes `w.document().applicationTitle()`. The title is document state (file name, modified state), so asking the document keeps the test honest about where the caption comes from. The loading tests make the same move for `name()`, `folder()`, `untitledCount()` and `settingsChanged()`, and they still compare the window title with the document's title.

Beyond this file, the window's constructor now takes the document, so the fixture has to own one and pass it in. The application's startup code must do the same. Any remaining users of `frmMain` or the free `applicationTitle()` need finding and moving. The window's own code has to switch from `ui` to `m_ui` throughout.

The tests themselves should keep pinning the same behaviour. Marking a champion name red, by key or by menu, leaves the document modified. That markup is not undone by Ctrl+Z. With the focus on the tab bar, Ctrl+R adds no second message. A failed image insert leaves the box text, the selection and the unmodified state alone, and shows one error whose caption is the application title. Insert Image stays enabled while the header box has focus. If all of these pass unchanged against the new accessors, the split has kept behaviour.